The choice models (binary, ordered and tobit) treat every data row as exactly one observation. Users with grouped or expanded data need frequency weights, where a row counts as several identical rows. These weights should apply in the likelihood, the starting values and the statistics at the means. Today such data has to be duplicated by hand.

ChoiceData carries y, the x columns, the observation numbers, the intercept column and the dependent name. Every estimator counts rows as N. The tobit mean of x divides by e.n, the ordered start values divide cumulative counts by e.n, and the binary effects use e.n. I want to add an optional vector of positive weights to ChoiceData. Empty means unweighted, so callers that never set it keep their current results. I also want small helpers: weighted(), weight_of(i) that returns 1 when the vector is empty, and total_weight() that returns N or the sum of the weights. With these, each estimator can write w times its term without branching everywhere. Sums at the means then divide by total_weight() and not by a row count.

The estimators have to follow. Each row's log-likelihood and gradient scale by w. The outer-product and Hessian roots scale by sqrt(w), so that their squares carry w. The tobit uncensored count N_u becomes a weighted sum, and the intercept-only auxiliary fit must copy the weights across. Ordered outcome counts also probably need weighting. Tests should check two things: integer weights give the same estimates and log-likelihood as duplicating those rows, and all-ones weights match the unweighted result.